Opening a folder with many images is slow. Listing the folder calls stat on every matching file, even when the chosen order only needs names, and sorting then does expensive name work, such as Qt case folding in natural comparison, on every one of the many comparisons a large folder needs. Listing and sorting should scale to folders of around a hundred thousand files. Name and extension orders should not touch file metadata at all. The resulting order must stay the same for every sorting type, with or without reverse, and directories must still be left out.

Today `Populate` reads each directory entry, filters by extension, and calls `ReadDirEntry(prefix + name)` for every survivor. That is a full path lookup and a stat per file, used only to reject directories and to fill size and time. `Sort` then runs `std::stable_sort` over `items_` with `CompareFileListItems` as the comparator. The natural comparison behind it converts both strings to a `QString` and case-folds them on every call. By the estimate I am putting in a comment, a folder of 100 000 names needs about 1.7 million comparisons, so that per-comparison work dominates.

For the listing I want to use what `readdir` already gives me. `d_type` tells me about directories without a stat, so `DT_DIR` is skipped directly and the entry's mode comes from `DTTOIF(d->d_type)`. A stat is still needed in two cases. One is when the sort is by size or time, meaning `SortingType` 3 or 4. The other is when the filesystem reports `DT_UNKNOWN`, because then I can't tell a directory from a file. When I do need one, I use `fstatat` on the open directory's fd with the bare name instead of rebuilding the full path. If it shows a directory, the entry is skipped. Otherwise size, nanosecond mtime and mode are filled in and `valid` is set. The meaning of `valid` therefore narrows to "size and time were read", and I'm updating the comment on `DirEntry` to match.

That makes lazy entries visible to anyone reading size or time later. So the header gains an `Entry(i)` accessor that stats on first use. `Sort` also fills any invalid entries itself before a size or time sort, since `Populate` may have run without sorting and a later sort could change the type. Callers that read `item(i).entry` for size or time still need a look, and probably need to move to `Entry(i)`.

For sorting, the obvious option is to keep calling `CompareFileListItems` and only speed up natural comparison. But the cost is in redoing per-item work inside each comparison, so I precompute a key per item once. Each key holds the folder part as a `string_view` into the path, a `NaturalKey` built from the file name (or just the raw name when natural sorting is off or unavailable), and the upper-case extension. Items from one folder share everything before the name, so the folder check is usually a cheap equality test, and full folder comparison only happens across folders. I sort a vector of `uint32_t` indices with `stable_sort`, so ties keep input order, then move the items into place and swap. The per-type logic follows the usual order: extension, size or time first, falling back to name, with `ReverseSort` negating the result.

The edge cases I'm watching are these. `DT_UNKNOWN` has to stat, or directories leak into the list. An unknown `SortingType` must give 0 so the stable sort leaves the order alone. Reverse must negate ties consistently. Mixed folders must order by folder before name. The supporting natural-compare change adds an ASCII fast path and moves the leading-zero tie-break into an out-parameter, so keyed comparison has to keep the tie behaviour: fewer zeros first, then exact text.

A test should check that, for each sorting type with and without reverse, the new order matches what `CompareFileListItems` produces on the same items, including names that differ only in case or in leading zeros, and paths in different folders. It should also check that directories are excluded, that entries are valid after a size or time sort but not after a name sort, and that `Entry(i)` fills size and time on demand.